The "AT+CSCA?" answer is parsed in two separate places, and they disagree. The phonebook window lets a quote on a later line close the centre number, while the SMS code stays on the "+CSCA:" line. Both should read the number the same, line-bound way.

Today ReadSmsCentre finds the text after "+CSCA:", cuts it at the first control character, and takes the text between the first two quotes on that line. For the type it takes the leading number, or 0. PhonebookWindow::ReadServiceCentre searches the whole answer from the header for the quotes, so a number whose closing quote is missing can pick one up from a later line. I am moving the line-bound reading into one parser, declared next to CentreRoutes. It returns the whole quoted number and the type, or nothing when there is no "+CSCA:" line or no complete quoted number on it. It is built on the new AnswerCursor, because After, UpToControl and LeadingNumber are leaving the answer reader.

ReadSmsCentre keeps applying the kCentreNumberLimit cut itself, so the parser returns the number whole. The phonebook window switches to the parser for the number. Its type handling still needs a look, because it no longer reads the type the phone states. Its row-position read moves to base::LeadingDecimal. Tests should cover these cases:
- A quote closing only on a later line gives none.
- A missing "+CSCA:" line gives none.
- A number standing before the quote sets the type.
- A quote right after the blanks gives type 0.
- An empty "" number still parses.